The server seems to take a numeric request field as a number even when text follows it, for example "1" followed by a NUL and more text, or "1 2". A settings writer such as sabitakimgrlmyaz may then change a byte, and resetle may act on a device it should not recognise. A numeric field should count only when the whole field is a number; otherwise the request should change nothing.

Today the protocol test for the settings block checks only one malformed byte field, "x", in sabitakimgrlmyaz, plus a short request carrying "300". That does not show what happens when a valid number sits in front of other text. I suspect the server reads numeric fields the way a C-string parse would, stopping at the first NUL or at the end of a leading run of digits. If so, "1\0\0text" or "1\0" would be read as 1, and a device field like "310001\0x" would name device 310001. The fix belongs in one shared reader in the request code, probably a wholeNumber function, so that every verb gets the same rule instead of each handler checking on its own. Per-handler checks would only cover the verbs someone remembered to patch.

In this file I want the malformed-byte check to become a loop over several bad values: "x", "300", a number followed by NULs and text, "1\0", "1 2", and an empty field. Each goes in the first byte position, and after each the 52-byte sabitiste read must still equal the expected block. I also want the block checked again after the short "300" request. For resetle, a device number with text behind a NUL should get a reply starting with "Hattayok", and the settings must stay as they were. The unit test for the reader can pin down the finer rules, such as accepted surrounding spaces, signs, non-ASCII digits and overflow.